The row frame writer's 200 ms flush and the child process's idle watchdog both read the real steady clock directly. That makes the time-based behaviour impossible to test without real sleeps. Make the clock injectable so tests can drive time deterministically, while production keeps the real steady clock.

Today FrameWriter stores a std::chrono::steady_clock::time_point and calls steady_clock::now() in the constructor, in Begin, in FlushRows, and in Row. Row checks the clock only when batched_ is a multiple of kRowsBetweenClockChecks, and it flushes once at least kFlushInterval has passed. ChildProcess works the same way: it calls Clock::now() for its idle deadlines in WaitForOutput and Finish. A test that wants to show "rows go out after 200 ms but not at 199" would have to sleep, which is slow and flaky. I add a constructor parameter of type platform::SteadyNow and keep a member now_. It defaults to steady_clock::now, so existing callers don't change. This is simpler than a virtual clock interface or a global test hook. Every former call to now() goes through now_(). In ChildProcess, MillisecondsUntil takes the current time as an argument.

The test should pin down the exact edges. With 128 rows in, after 199 ms and another 64 rows, only the header has been sent. At 200 ms, 63 more rows still emit nothing, because the clock isn't consulted. The 64th row then flushes. After that, the 200 ms count again from that flush.